A load from a missing or broken LibAV folder should leave nothing of that folder in the process, but today its libraries stay mapped even after the load is rejected. Libraries that did load successfully must still stay for the whole run, and calling load again on an object that is already loaded should simply do nothing.

Today every library is opened with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, and the destructor calls Unload(). So does Load() itself, before it starts. NODELETE is there because FFmpeg's codecs pull in system libraries that keep process-wide state and are not made to be unloaded mid-run. The catch is that NODELETE applies to every dlopen, including a half-way load that fails. When Unload() dlcloses the handles of a broken folder, nothing is really unmapped, and those pieces can linger and probably be picked up by a later load. Having Load() start with Unload() also means a second call tears down a working set.

I would rather drop NODELETE and make "never unload after success" a matter of ownership. The destructor becomes default and never closes anything. Unload() is only used to take back a failed load, and Load() returns true at once when loaded_ is set. One edge case: a second Load() with a different folder is ignored, and the header comment has to say so. The comment on handles_ changes as well. Tests should check that each bad folder (empty, nonexistent, not-a-library, missing libavformat, missing libmyutil) fails with a reason naming the library, and that a good folder still loads afterwards.